When a decoder moves from one model memory size to another, it frees the PPM model's memory block and allocates a new one every time the requested size differs. Going from a large model to a smaller one should not cost a fresh allocation, because the block already has enough room. A smaller model on a reused block must still behave exactly as if it had only its own size. Its memory restarts and text-area restarts must fall at the same symbols the encoder saw, or the decoded output will diverge.

Right now ModelHeap::Obtain returns early only when a block exists and size equals the requested bytes. In every other case it calls Release, frees the block and allocates whole plus kTailBytes again. So a 4 MiB entry followed by a 1 MiB entry throws away the big block just to allocate a smaller one. I want to keep the block whenever it is already big enough. To do that, the heap has to remember how much room the block really has, separate from size and heapLimit, which describe the current model.

I'll add a capacity field holding the whole-unit byte count of the allocation. Obtain will reallocate only when there is no base or capacity is below whole, and it will set capacity after a successful allocation. Init and Release must zero capacity along with the other fields. Obtain still recomputes size and heapLimit from the request and zeroes the kTailBytes just past whole. That matters on a reused block, because the bytes after the new heapLimit hold stale model data from the earlier, larger model. If they are not cleared, the guard that keeps the tail from reading as a free-block stamp breaks. Past those tail bytes, correctness depends on the model never looking beyond heapLimit. The header comment should say so.

The test needs to pin down both halves. Encode a 1 MiB, order-16 stream that does restart, so memoryRestarts is above zero. Decode a 4 MiB stream first so the block is dirty, then decode the small one on the same decoder. It should check three things: heap.base is unchanged, heap.size is 1 << 20, and the output plus textFullRestarts and memoryRestarts match the encoder's counts.